The asset listing keeps a per-entry type rank for its whole lifetime, but that rank only matters while the listing is being built and sorted. For large libraries, this is one extra byte per entry that stays resident for nothing. The listing should stop holding on to it once construction is finished. The order of entries and everything the listing exposes must stay exactly the same.

Today the `Listing` constructor fills `ranks_` inside the per-part loop, next to `numbers_` and `name_ends_`, calling `type_rank(asset.kind())` for each asset. Later it copies `ranks_[i]` into each `Place` before the stable sort. The sort comparator reads `a.rank` from the `Place` and never `ranks_`. So the member only feeds the `Place` entries during construction. It still needs a quick look through the rest of the class to confirm no other member function reads `ranks_`. If none does, the vector can become a local `ranks` in the constructor, sized to `keys_.size()`, and the member and its initializer go away.

I keep a separate vector rather than calling `type_rank(assets[i]->kind())` directly when building `order`. With the vector, the first pass stays the only place that walks the assets, and the second pass stays a cheap read of compact data. The vector is freed when the constructor returns, which is the whole point.

The parallel writes don't change. Each part writes a disjoint range of indices, and both lambdas capture by reference, so they reach the local the same way they reached the member. An empty key list gives an empty local and no parts. A test should pin down that the order is unchanged: a mix of kinds, including entries sharing a name prefix, sorted by rank first and then by name. It should use more than `kListingPart` entries so that several parts are involved, and it should also cover an empty listing.